The function that probes the current machine (core count, whether stderr is a terminal, available memory) is built into the analyze command's source, which forces that file to pull in platform headers and filesystem/thread code. Move the machine detection out, so that the analyze logic stays portable, platform-free and testable against a supplied Machine.

Right now this_machine lives next to run_analyze and analyze. It fills Machine::cores from std::thread::hardware_concurrency, clamped to at least 1. It sets progress_to_terminal via _isatty(2) on Windows or isatty(STDERR_FILENO) elsewhere. On non-Windows it also reads MemAvailable from /proc/meminfo and scales it from KiB to bytes. That drags in fstream, thread, io.h and unistd.h purely for detection, while the analyze path only ever consumes a const Machine&. I'm relocating the function rather than passing raw values around, because run_analyze already takes the Machine as a parameter.

The function's body should move unchanged into its own translation unit, probably one dedicated to host or platform queries, keeping the same declaration so callers such as main still link. Afterwards I need to check that nothing else in this file still uses the includes I drop. Tests for analyze should keep building a Machine by hand. A small test of the detector itself should pin down only that cores is at least 1.